A bitmap may currently be any size up to the per-side limit on both sides, so one created or decoded from a BMP header can demand a huge pixel buffer. Bitmap creation and BMP decoding should refuse overly large pixel counts, with a trace of why.

Today `Bitmap::Create` rejects only sides outside 1..kMaxSide, and the BMP decoder's `ReadLayout` repeats that check on its own. Each side is bounded, but their product is not, so a 16384 x 16384 request passes and the code attempts a very large allocation. That is far beyond any artwork the game uses. I want one static predicate both callers share. It keeps the per-side bounds and adds a total cap of 1 << 22 pixels, which is about 16 times the 640 x 404 backdrop. I give it int64_t parameters so the decoder's width and height can go in before narrowing. With each side bounded first, the product cannot overflow.

Only a pixel-count refusal logs a line through DebugLog. Bad sides fail silently, as they do now. The header comment on Create needs updating to match. A test should check that 2048 x 2048 is accepted and 2049 x 2048 refused. It should also check that 16384 x 1 passes, that zero or negative sides fail, and that the decoder rejects a header whose sides are in range but whose area is too large.